The settings file that stands in for the registry on Linux only reads correctly when it is CP932 or UTF-16LE. An administrator who edits a REGEDIT4 file in a UTF-8 editor gets mangled Japanese paths back, and the next write mixes CP932 bytes into a UTF-8 file. UTF-8 files, with or without a byte-order mark, should read the same as the CP932 one, and a write should keep the file in the encoding it had. Writes should also keep the file's existing permissions. A new file should be readable by its owner alone, since it can hold passwords.

Today load_file knows two encodings. If the file starts with FF FE, it converts the UTF-16LE body to UTF-8 and sets utf16. Otherwise it takes the bytes as CP932. Every place that must choose between CP932 and UTF-8 handling asks file.utf16: parse_quoted's CP932 lead-byte flag in parse_value_line, the UTF-8→CP932 conversion of a quoted value, and text_data's quoting on write. A UTF-8 REGEDIT4 file therefore gets its texts split on CP932 lead bytes and passed to callers unconverted. That is the mangling an administrator sees.

The two things the code mixes up are different: whether the on-disk form is UTF-16 and whether the lines in memory are UTF-8. I'll add a separate utf8 flag, set for UTF-16 files as well. The text paths then ask utf8, and utf16 stays only for the encode/decode step in save_file. I'll also record utf8_mark for a file that starts with EF BB BF, strip the mark on load and put it back on save, so the file keeps its exact form. Guessing by looking for a Version 5.00 header or something similar would be wrong, because REGEDIT4 files can be UTF-8 too.

Without a mark, I decide by content. A file counts as UTF-8 if it has bytes above 0x7F and all of them form well-formed UTF-8 sequences. That means no overlong forms (lead bytes C0/C1 are refused, E0 needs a second byte ≥ A0, F0 needs ≥ 90), no surrogates (ED needs ≤ 9F), and nothing past F4 8F. Real CP932 Japanese text almost never passes this, because its trail bytes often fall outside 80–BF. An all-ASCII file stays CP932, which is what regedit writes. That matters for a new file too: with no file there is nothing to detect, so writes go out in CP932. One edge case: the second-byte check reads text[i + 1], which is safe only because a multi-byte sequence is at least two bytes and the bounds check runs first.

For permissions, the write goes to a temp file and is then renamed over the target. The temp file is currently created 0644, so every save replaces whatever mode the administrator set. I'll stat the target first and keep its mode bits (masked with 07777), defaulting to 0600 when the file does not exist. The temp file opens 0600 and is fchmod'ed to that mode before fsync. That way it never becomes broader than the final mode. The mode comes from fchmod, not from the open mode, so umask does not interfere. The lock file in store_value should also be created 0600 instead of 0644.

Other code turns these CP932 settings into filesystem paths, for example when logging, playing wave files or starting programs. It probably needs to convert to the local encoding at that edge. That work sits elsewhere: append_to_file, start_program and read_wave pass their paths through local_path.

A test should cover a REGEDIT4 file with a Japanese logfile path in three forms: UTF-8 without a mark, UTF-8 with the mark, and CP932. Each should read back as the same CP932 text. After writing a CP932 value, the file should hold it in the file's own encoding, and the mark should survive. Each case should set a distinct starting mode (0644, 0640, 0600) and check that it is unchanged afterwards. A case with no file at all should show the new file ends up 0600.